The test helper that fails a test when a modal dialog goes unanswered or appears unexpectedly has its own handling for input dialogs. That is more than the tests probably need. Keep reporting only the message box's text, with less code.

When a modal stays up past the limit (for an expected one) or the tolerance (for an unexpected one), VigiaModal builds a failure message. It gives the window title plus some text. For a QMessageBox it joins the text and the informative text, but only if the informative text is not empty. For a QInputDialog it uses the label text. That needs the QInputDialog include and a second qobject_cast branch. The tests probably only meet message boxes now, though I should check whether any test still triggers an input dialog before I drop that branch.

I will cut this down to one line for message boxes: the text, a space, then the informative text. With no informative text, the message ends in a trailing space. In a failure message that costs nothing, so the emptiness check is not worth keeping. Other dialogs still get reported by title and are still closed as before. Then I remove the QInputDialog include. The behaviour to pin down is still that an unexpected or unanswered modal produces ADD_FAILURE with its title and message text.